The IPv6 socket helpers also carry a host-name lookup, LookupIpv6, which calls the system resolver. That mixes name resolution into a layer that should only deal with raw sixteen-byte addresses and sockets. Name lookup should live with the rest of the operating-system resolver code, and callers should keep the same results.

Today LookupIpv6 sits beside ParseIpv6 and Ipv6Text. It asks getaddrinfo for AF_INET6 and SOCK_STREAM, clearing errno first. On failure it returns WinsockCode(errno, rc). Otherwise it appends the sin6_addr of each entry whose family is AF_INET6 and whose ai_addrlen is at least sizeof(sockaddr_in6), keeping the order getaddrinfo gives, then frees the list. This is the only reason the socket file includes netdb.h. I want the lookup next to the resolver, because it is a resolver call and not socket work.

I am moving the function, not rewriting it. The declaration leaves the IPv6 header, and its comment now points readers to resolver_os.h. The definition goes to the resolver side unchanged, and netdb.h drops out of the socket file. WinsockCode probably needs to be reachable from the new place, which still needs a look. Callers of LookupIpv6 will probably need the new include. A test should pin down that the lookup appends addresses in order for a name that resolves to IPv6, returns 0, and returns a non-zero Winsock number when resolution fails.